When two workstations create the same folder at the same moment on a GlusterFS share, one of them can briefly get ENOENT or ESTALE from the network client, either while creating the folder or when opening it right after. Today that single failure is final, so opening the folder fails even though it exists a moment later. A short wait and a few more tries should get past this race.

Right now `Cartella::apriSotto` tries `openat` on the child. If that fails with ENOENT and a mode was asked for, it calls `mkdirat` once, accepts EEXIST, opens again, and applies `ImpostaModo` if that open worked. Any other error from `mkdirat`, or a second failed `openat`, ends the attempt. The cause is the GlusterFS client: when another workstation is making the same folder, this one can see ENOENT or ESTALE for a short time. I want to turn the create-and-open step into a loop with at most 5 retries, waiting 20 ms times the attempt number before each one. Only ENOENT and ESTALE count as retryable. After each wait I set errno back to ENOENT so the loop condition keeps it going. Any other error keeps today's handling: `mkdirat` returns false, and a failed `openat` leaves through `break` with its errno intact. I am keeping this local rather than adding a general retry helper, because the daily copy has its own retry around ESTALE that needs a different error code and delay.

An ESTALE from the very first `openat` still does not enter the loop, because the loop only starts on ENOENT. Once `openat` succeeds, `ImpostaModo` runs on the new descriptor just as before, and then the loop ends. A test should fake a few ENOENT and ESTALE failures from `mkdirat` and `openat` and check that the call still succeeds. It should also check that it gives up after the fifth retry, that EEXIST is still accepted, and that an error like EACCES fails at once with errno unchanged.